The PTZ preset keypad is hard to use with a screen reader, and its tooltips are vague. The number display is announced only as "Number". The keypad's X button is announced as "X" and its tooltip does not say whether closing it also closes the PTZ panel. The Tour button's tooltip does not say what a tour is. Each of these controls should be announced by what it actually is. Tooltips should say plainly what the control does, so that people who cannot see the small captions, or who do not know the terms, can still work the keypad.

Today the keypad's number label has the accessible name "Number" and no tooltip. Every button gets its accessible name from its visible caption through makeButton, so the close button is read as "X" and the Tour button as "Tour". The Tour tooltip, "OK runs the tour of the number", assumes the user already knows what a tour is. The close tooltip does not say that only the keypad closes and the PTZ panel stays open.

makeButton in the shared base is being given an optional name argument. That name becomes the accessible name, and it also becomes the visible caption when its width fits the button with 8 pixels of padding on each side. Otherwise the short caption stays on the face. I use that here instead of calling setAccessibleName on each button after it is created. That keeps one place deciding both the name and the caption. The PTZ panel already passes "Preset Pan", "Preset Zoom" and "Close" this way.

For the keypad, Tour gets the name "Tour of presets" and a tooltip explaining that OK runs the camera through the presets of the number's tour. In the spec loop, only CloseX gets the name "Close keypad". Every other button passes an empty QString, so it keeps its caption as its name. The number label is a QLabel, not a button, so I set its accessible name ("Preset or path number") and a tooltip on it directly.

One edge case: the longer names may fit and replace the caption on the button face, depending on font metrics. The Tour button is 48 pixels wide and the close button 64, so "Tour of presets" probably will not fit and the short caption should remain. A test should check the accessible names of the label, the Tour button and the close button, check that the other buttons keep their captions as names, and check that the captions do not change when the name is too wide.